The UI classes still carry a leftover "C" prefix (CListoraDoc, CMainFrame, CListoraView, CTreePane and others), and that clashes with the naming used everywhere else in the code. Rename the document class and its peers to unprefixed names, so the codebase reads consistently and new code stops copying the old convention. Behaviour must stay exactly as it is.

The file holds the document's append path. ShowRefusal reports a refused or failed append through ThePrompt, passing CListoraDoc::Owner() as the parent window. If the message caption is the app title, it reports a file format error. Otherwise it closes the progress dialog and then reports the error. CListoraDoc::OnAppendOpen asks for files and hands them to AppendDocuments, which runs them all under one ProgressRun. Nothing here is broken. The only problem is the leftover class name, which the rename to ListoraDoc removes along with the prefixes on the other UI classes.

The rename has to land everywhere at once or the build breaks. That covers the wxIMPLEMENT_DYNAMIC_CLASS line, every out-of-line member definition in each file that defines ListoraDoc members, and the member-pointer templates in the command table. The include paths and other symbols that move with it probably need the same sweep. I am keeping the rename purely mechanical, with no logic edits, so that review stays trivial. The existing tests should pass without any change, and a clean compile and link is the real check. It is also worth confirming that the dynamic class name still resolves for the doc template.